ASCII case folding and blank trimming are each written out in several places: the net module, the byte-text code and the config parser. The copies can drift apart. I want one shared set of ASCII text helpers that every caller uses. The origin parser should lowercase its scheme and host through that shared code.

The origin parser lowercases the scheme and the host with LowerAscii, which sits in the net module's http_syntax header next to UpperAscii. Other places keep their own private versions, such as FoldAscii, TrimBlanks and IsAlphanumeric, in the byte-text and config code. This work moves those helpers into a single text::ascii_text header and drops the net-level declarations. Once they are gone, every caller of LowerAscii in net has to switch, and this file is one of them. It now includes text/ascii_text.h and calls text::LowerAscii for both the scheme and the host. The port defaults and the rest of the parsing stay the same.

I keep the lowercase copy here rather than switching to a case-insensitive compare. The origin stores the folded scheme and host as values, and later code compares against them. The existing origin tests should still pass. A test should pin down that "HTTP://Example.COM" yields scheme "http", host "example.com" and port 80.